When a host changes parameters, programs or state from a thread that is not the message thread, typically the audio thread during automation, the processor notifies its change listeners right away on that same thread. Editors and other listeners then run on the wrong thread. A burst of changes can also cost one callback per change. Listeners should always be called on the message thread, with a quick run of changes arriving as a single callback that already sees the latest values. A test should cover this.

Today setParameter, setCurrentProgram and setStateInformation each end with sendChangeMessage(). That is the processor's own broadcaster call, and the listener-side behaviour of host-thread changes has no test pinning it down. The processor header is getting a ChangeNoticeRelay member, changeNotices, constructed with the processor, and all three setters are switching to changeNotices.post(). The header comment says the relay delivers on the message thread even when the host calls from its audio thread. The member is declared last so that it stops delivering before anything else is torn down. I'll check the relay itself for how it coalesces and how it waits for the message thread.

What I need to pin down is the observable contract, not the mechanism. The test attaches a ChangeListener that records std::this_thread::get_id() and reads attackParam at callback time. It then calls setParameter 100 times from a separate std::thread, with values i/128 for i from 1 to 100, and joins that thread. After that it pumps the MessageManager dispatch loop in 10 ms slices until something arrives, giving up after 5000 ms. A further 100 ms run catches any stray extra callback.

It should assert exactly one callback, made on the test's thread, which is the one pumping the message loop. It should also assert that the listener saw 100/128, the last value written, and that the processor still holds that value. Joining before pumping guarantees that all posts came before delivery, so "one" is a fair expectation. The test needs <thread> and <vector>, and it removes the listener at the end so the recorder doesn't outlive its registration.